The tests spell story progress as raw bit masks and flag numbers, for example 0x9u for "well opened and tower unlocked". These are hard to read, and they would silently go wrong if flag numbering changed. The tests should name each story flag they mean, so intent is clear at a glance.

In this warp test, busy_hero sets game.story_flags to 0x9u. The assertion that warping keeps story progress compares against that same literal. A reader has to decode bit 0 and bit 3 by hand. The other test files show that bit 0 is the well lid and bit 3 is the tower door. Using the named StoryFlag values with the flag_bits helper, as the sibling tests now do, keeps this file consistent with them and ties the value to the enum rather than to hard-coded positions.

I could keep a local bit() helper or write 1u << 0 | 1u << 3, but that still hides what the flags mean. Both places must use the same expression, WellOpened plus TowerUnlocked, so the "stays the same" check still compares like with like. The assertion itself stays as it is: story flags survive the warp unchanged. Only the way the value is spelled changes.